Our memory footprint is higher than it should be in runs that never open a wave device. Just starting the program makes the whole 64 KB of wave buffer storage resident, even when no sound device is ever opened. I want that storage to stay untouched, and therefore non-resident, until a device actually uses it. This matches what we already do for seldom-used save memory. Sound output must behave exactly as it does now: the same buffers are handed to the device, the same "prepared" bookkeeping is kept, and reset and close work the same way.

Today each wave buffer is a `WaveHeader` that holds a stereo-sized `data` array and, right beside it, an atomic `prepared` flag with an initialiser of zero. `Headers` is an array of `WaveBufferCount` of these. Three places use the flag. `Refill` clears it, and sets it again before writing to the device. `OpenWaveDevice` clears every flag and then sets the first `buffers`. `CloseSound` clears them all after `MixingWave->Reset()`. The sample bytes themselves are only written once a device opens. Even the memset there covers only `length` bytes per buffer, so the stereo half stays untouched in mono.

The trouble is the layout. The flags sit after each buffer's data, so they are spread across the whole block. Their start-up initialisation therefore writes into every page of the 64 KB. The data is never read or written in a run with no device, yet all of it becomes resident.

My fix is to split the struct into two parallel arrays. `WaveData` is a plain byte array of `[WaveBufferCount][2 * WaveBufferSamples]`, with no initialiser of its own. `Prepared` is a small array of `WaveBufferCount` atomics that holds every flag together. Now only the flag array is touched at start-up, and the data pages stay clear until a device fills them. I considered keeping the struct and dropping the member initialiser, but the flag would still be interleaved with the data. Any later write to it, such as the loop in `CloseSound`, would touch a page in every buffer again. Separate arrays keep the flags compact no matter who writes them. The same concern drives the change to the EEPROM clearing in the other file, which now leaves already-clear memory alone.

Every use has to move to the new arrays. `Refill` keeps its index bounds check before it touches `Prepared[index]`, and it passes `WaveData[index]` to both `MixWaveFrames` and `device->Write` with the same sample count. `OpenWaveDevice` keeps memsetting only `length` bytes with 0x80, so in mono the second half of each buffer still never becomes resident. The reset loop in `CloseSound` now iterates `Prepared` by reference. Semantics should not change at all.

A test should pin down that after opening with a given `buffers`, exactly the first `buffers` flags are set and the rest are clear. It should check that each `Write` receives the matching buffer pointer and length, for mono and for direct multichannel output. It should check that close clears every flag. It should also check that a refill during stop leaves the flag clear and writes nothing. If the harness can measure residency, a run that never opens a device should keep the wave data pages non-resident.